PKCS#12 files exported by the converter and the command-line tool always use fixed old algorithms: a 3DES key bag, RC2-40 certificate bags and a SHA-1 MAC with one iteration. OpenSSL 3 can read such files only with its legacy provider. Exports should use modern algorithms by default (AES-256 with PBKDF2 and a SHA-256 MAC), while the old format stays available for old readers.

At present EncodeBlob hands PKCS12_create and PKCS12_set_mac a set of file-level constants. These are kKeyBagPbe (SHA1/3DES), kCertBagPbe (SHA1/RC2-40), kIterations 2048 and kMacIterations 1 with EVP_sha1. Every argument is spelled out because OpenSSL 3 treats zeros as AES-256. I want to keep that explicit style rather than pass zeros to get the modern defaults, since zeros would make the output depend on the OpenSSL version. So I'll put each profile's parameters in one struct and pick it from a small enum, LEGACY or MODERN. MODERN uses NID_aes_256_cbc for both bags, which makes OpenSSL write PBES2 with PBKDF2 and HMAC-SHA256, and a SHA-256 MAC with 2048 iterations. The MAC stays a separate step where the digest is named.

Existing callers of Encode should behave exactly as before, so Encode forwards LEGACY. A new EncodeWithProfile function takes the certificate list and the profile. The CLI export gets a case-insensitive --profile modern|legacy option that defaults to modern. Its help text moves the algorithm list out of the subcommand description and explains that legacy output needs OpenSSL's -legacy flag to read. Decode probably needs no change, but that still needs a look. Tests should check that a MODERN blob round-trips through Decode, including the chain, that it reads with OpenSSL 3 without the legacy provider, and that Encode output still uses the old parameters.